When a run is stopped while a help file is converting, the office under the job gets killed. Today that conversion is reported as a failure of the help file, and the recovery path may try again. A stop should instead be reported as the run being stopped, with no recovery attempt.

The office connection kills the office when the process is asked to stop, so any call in flight fails, usually as a lost server. In ConvertFile the failure text then reads like an ordinary conversion failure, such as "Conversion failed", and blames the help file. In AssembleAndExport, a serverLost AutomationError is taken as a sign that some topic crashed the office. The code closes the document and goes into LeaveOutTopicsThatStopTheOffice, which probably needs a new office. The connection now refuses to start one once a stop is requested, so that retry can only fail again and wastes time.

I check platform::StopRequested() in two places. In AssembleAndExport a stop rethrows at once instead of recovering. In ConvertFile any non-empty failure becomes "The run was stopped" when a stop was requested. RemoveTempFolder still runs after that, so cleanup does not change. A test should stop the run during export and check two things: the node's failure text reads "The run was stopped", and no topics are left out.